When the disk fills and a side file such as an archive is holding lines in memory, a very long line streamed in parts ignores the hold limit and keeps growing the in-memory buffer. The hold limit should apply to long lines too. While stalled, a long line that doesn't fit should be left out whole and counted as one dropped line. The lines around it should still be kept, and a long line that is later discarded as not belonging to the run should count for nothing.

Right now BeginLongLine records where the line starts. AppendLongLinePart appends each part to pending_ and only calls WriteThrough once kFlushSize is reached. When the disk is full, pending_ just keeps growing past holdLimit_. Short lines already obey the limit and are counted in droppedLines_, so long lines are the gap. The archive must never hold a partial line, so truncating the line partway is not acceptable. I'll keep a flag saying the current long line is lost. When a part arrives while stalled_ and pending_ plus the part plus the two-byte line ending would exceed holdLimit_, I cut pending_ back to longLineStart_ and ignore the rest of that line's parts. If the line's start has already been handed to the file, the in-memory trim isn't enough. In that case I truncate the file back to longLineStart_, which needs no free space, and call Fail if the truncate doesn't work. EndLongLine on a lost line counts one dropped line. DropLongLine on a lost line does nothing, because nothing of the run was lost.

The test uses a hold limit of 16 with "one" stalled. It then streams a 24-byte line that is ended and a 24-byte line that is dropped, followed by "two". It should report exactly one dropped line. After the disk frees up it should write "one\r\ntwo\r\n".